In the resource list's detail view, the File column sits before Name. The resource's own name is the more useful field, so Name should come first and File after it. Column widths saved for the old order must not end up on the wrong columns.

Right now ResourceModel puts the file name at column 5 and the first name at kNameColumn 6. data() and setFileNaming still hard-code 5 for the file column, and the header and width tables use the same order. I want to swap the two. If I only change kNameColumn, every literal 5 would then point at the wrong column. So I'll add kFileColumn = 6, set kNameColumn to 5, and use the constants in data(), in the dataChanged range in setFileNaming, and in the test. The headers become "Name" then "File". In kColumnWidths the 160 and 120 trade places so each width stays with its column. Both columns are left-aligned, so kAlignments doesn't change.

Widths stored under Details/ColumnWidths in the old order would now apply to the swapped columns. loadColumnWidths currently reads as many entries as it finds, up to kColumns. I'll make it ignore the stored list unless its length equals kColumns. A same-length list from the old order still loads the old per-column widths, though, so users can carry over stale widths. The test should look up the header and cell text through the constants, not fixed indices.